When the canonical writer re-emits a JSON document, every number literal with a fraction or exponent is first converted to a double by the parser. Only afterwards does the writer check whether the original text is already in canonical form, and if it is, the converted value is thrown away. Most real inputs come from writers that already produce shortest digits, so this conversion is usually wasted work on a hot path. The literal should be recognised as canonical before any conversion happens, and converted only when it is not. The output must stay byte-for-byte the same.

Today the writer sink's number() receives a JsonNumber together with its literal. For a Double it calls is_canonical_double(literal, n.d), which builds a Recogniser over the literal and calls double_at. That passes the already converted value into double_literal as `known`. There `known` stands in for the product guess in the shortest_by_product step and for the exact_value or fallback computation. So the check is cheap only because the parser has already paid for a full decimal-to-double conversion. When the literal turns out to be canonical, the writer copies it and that conversion was pointless.

The fix is to let the sink see the literal first. The parser will offer each well-formed fraction-or-exponent literal to an optional sink hook. If the sink keeps it, the parser skips conversion and does not call number(). The sink's check then has no value to lean on. double_literal has to stand alone, and it already can: with `known` absent it computes the guess from m times kInverse10 and uses exact/exact_value or its own fallback. So I drop the `known` parameter and that branch entirely. I also remove double_at and is_canonical_double, since nothing will call them. The writer can use is_canonical_text on the literal instead, because a lone number literal is itself a complete JSON text. I should still confirm that is_canonical_text accepts a bare negative or exponent literal exactly as double_at did, so no literal that used to pass now fails.

I considered keeping is_canonical_double with an optional value. But any signature that takes a double invites callers to convert first, which is the cost I'm removing. A separate path that only checks layout would duplicate double_literal's digit logic. Reusing the whole-text recogniser keeps one implementation of "canonical".

The parser now needs the fast digit helpers too. Its integer loop multiplies one digit at a time, and I want it to use skip_digits and digits_value. So those helpers and the power-of-ten table move into the shared detail header, and this file pulls them in with using-declarations. My local kPow10 becomes a reference to detail::kPow10u64. That table has 20 entries, 10^0 through 10^19, indexed by size_t, while mine stopped at kMaxRun. digits_value also takes a size_t count now. The calls in double_literal therefore need explicit casts on int_len, frac_len and run. Those are already bounded by run > kMaxRun returning nullptr, so the indices stay inside the table. is_digit also moves into that header, and this file already takes it from detail.

Edge cases I care about: a negative literal, where the sign must still be skipped before the integer digits. Literals of 16 and 17 significant digits, which go through only_candidate and shortest_by_product without a supplied value. Values where the guess from m is off by a unit or two. Non-canonical forms such as an uppercase E, a plus sign or trailing zeros, which must fall back to conversion and number(). In the parser, integer parts longer than 19 digits must still detect overflow after digits_value handles the first 19.

Tests should pin several things. Canonical doubles come out verbatim and the sink's number() is not called for them. Non-canonical doubles are still converted and reformatted exactly as before. Over a broad corpus of shortest-digit doubles, the writer's output is unchanged. Integer literals, including very long ones, still parse to the same value and kind.